The install-related state and operations (skill roots, repository bindings, repository skill installs, first-launch migration and its running flag) live directly on AppModel, which makes the model large. They should sit behind one dedicated install component, and the content-view widget test should follow that move.

Today the welcome test clicks the sync button and checks model->isRunningFirstLaunchMigration() directly on AppModel. The install concerns are being moved behind an install component that AppModel exposes as installs(). That component owns the migration run, its running flag and change signal, roots and repository bindings. ContentView already has to call m_model.installs().runFirstLaunchMigration() and connect to SkillInstalls::isRunningFirstLaunchMigrationChanged. With the old AppModel accessors gone, this test no longer compiles until it reads the flag through installs(), so it needs to include the SkillInstalls header and make that call. I keep these call sites honest rather than leaving forwarding methods on AppModel, since forwarders would keep the model's surface as large as it is now.

The test's behaviour should stay as it is. After the click it still asserts that a migration is running, that the sync button reads "Syncing Existing Skills..." and is disabled, and that the start button is disabled. The part worth pinning down is that the welcome still reacts to the migration flag now that the signal comes from the install component and not from AppModel.